The fake crawl browser used in tests only answers commands from per-method queues, and anything unqueued gets an empty object. That makes new interception and page-loading tests awkward. Tests need to answer commands based on what was sent, and to check easily which methods went out, in what order and how often.

Today `FakeCrawlBrowser::command` records the sent command under `mutex_`. It pops a queued outcome for that method if there is one, and otherwise returns an empty JSON object. A test that wants replies depending on the params, or on state that changes during the crawl, must guess the order up front and queue them. Asserting on the command sequence means walking `sent()` by hand each time. I'll add a `respond` callback that is consulted only when nothing is queued, so queued outcomes still take priority. If it returns nullopt, the empty object is returned as before.

The callback must run after the lock is released. It may touch the test's own state or call back into the fake, for example `count`, and holding a non-recursive mutex there would deadlock. So I build the `Sent` before locking, push a copy, and pass the local copy to `respond`.

I'll also add `methods()` and `count(method)` helpers, both taken under the lock. Tests should check three things: a queued outcome beats `respond`, a nullopt answer falls back to an empty object, and a callback that re-enters the fake does not hang.